Running an external helper tool blocks whoever calls it until the tool exits, for up to a minute, because that is the fixed limit. When this happens on the GUI thread, the window freezes while a settings daemon is being bus-activated or a wallpaper tool is slow. We want to be able to start a tool, or a sequence of tools, without blocking. The result should arrive later on the event loop, and a sequence should stop at its first failure. The wait limit should be configurable per runner, and a timeout should still be reported in readable text.

Today `ToolRunner::Run` builds a `QProcess` and sets the environment, program, arguments and a null stdin. It then calls `waitForStarted` and `waitForFinished(kToolTimeoutMs)` with a hard 60-second constant. On timeout it kills the process and reports "no answer within 60 s". `StartDetached` repeats the same four setup lines. Every caller is therefore synchronous, and with that much slack one slow tool can stall the thread it runs on. The wallpaper backends for KDE over D-Bus, sway IPC and swaybg are moving to asynchronous calls, so this runner needs a non-blocking path as well.

First I pull the shared setup into a small `Prepare` helper, so the blocking, detached and new asynchronous paths configure the process the same way. The timeout comes from `options_.timeoutMs`, which means `ToolOptions` needs that member with a sensible default; I still need to check the header and every place that builds options. Because the limit can now be sub-second, integer division would print "0 s". The message helper therefore formats `timeoutMs / 1000.0`.

For the asynchronous run, the `QProcess` is created as a child of the caller's `owner`, so it dies with the owner rather than outliving it. A single-shot `QTimer` parented to the process enforces the limit. It starts on the `started` signal rather than immediately, so slow process creation does not eat into the tool's own time. When it fires it sets a shared `timedOut` flag and kills the process. `finished` then follows and builds the result with `finished` false and the timeout text in `err`. `errorOccurred` only acts on `FailedToStart`, because crashes and kills still end in `finished`. The reporting lambda disconnects the process, schedules `deleteLater`, and posts the callback to `owner` with a queued invocation. That keeps the report to exactly once. It also means the callback never runs re-entrantly from inside `start()`, where a failed start is signalled synchronously. If the owner is destroyed first, Qt drops the queued call, so no callback touches dead state.

I considered running the blocking `Run` on a worker thread instead. That would tie up a thread per call and make cancelling on owner teardown awkward. Signals on the owner's thread are simpler and match what the sway and D-Bus code does.

A synchronous `RunAll` and an asynchronous `RunAllAsync` cover sequences. Both stop after the first result that does not satisfy `Succeeded()`, which probably requires a start, a normal exit and code zero; I need to confirm that. The async chain keeps a copy of the runner, the calls, the results and the callback in a shared struct. It holds the owner as a `QPointer` and checks it before each step, so a chain whose owner is gone stops quietly. The final `done` is also posted through the queue, so it arrives after the caller returns even for an empty call list. The header must declare `ToolCall`, `ToolDone`, `ToolsDone` and the new methods.

Tests should pin down several things. A missing program reports `started` false, with the error string, exactly once, and never before `RunAsync` returns. A tool that outlives a short timeout is killed and reports the fractional-seconds message with `finished` false. Output and exit code come through for a normal run. A chain stops at the first failing call and returns only the results so far, and an empty chain calls back with no results. Deleting the owner mid-run produces no callback and leaves no process behind.